The main form's state-file hooks do nothing. Pages are never restored when the form first activates, and they are never written back at close even when they changed, so users lose their pages between sessions. Loading and saving should use the data folder, show a wait cursor while running, report any error to the user, and after a load show the last page.

Right now TMainForm::LoadState and SaveState are empty bodies. The comment above them says they run at first activation and at close-when-changed, but no work happens. I plan to delegate to the pages state-file routines, passing services_.Pages and the DataFolder() location. Each routine returns an outcome with an ErrorMessage. That keeps the file format and I/O out of the form, which only has to handle the UI side. I hold a platform::WaitCursor in an inner scope so the hourglass goes away before ShowError opens a dialog. Otherwise the cursor would stay busy while the user reads the message.

After a load I call ShowPage(PageCount()) only when PageCount() > 0. This guards the empty case and shows the last page, assuming page numbering starts at 1. I should check that indexing in ShowPage. A partial load with an error still shows whatever pages were loaded. The new includes are the StateFile and DataFolder headers. Tests should cover three things: an error outcome leads to exactly one ShowError call, an empty result shows no page, and a successful load selects the last page.